When the engine runs on the in-memory station database, every estimate still copies the whole candidate table for the variable and computes a distance to every station before it picks the neighbours. This is slow for large station sets and allocates memory on each call. Neighbour selection should look only at stations near the location. It must still return exactly the same neighbours in the same order as reading the files does.

Today Engine::LoadCandidates asks the database to fill `table` with every candidate, and SelectNeighbours sets `Dist` on every station. It then inserts each one that passes the altitude filter (when NeighbAlt is 1) and the MaxDist test into the sorted `d`/`s` lists. The insertion only accepts a strictly nearer distance, so among ties the station read first keeps its place. I am keeping that full-table path for the folder case and also as a reference when a database is present: `setSpatialSearch(false)` makes it copy the table and select from it as before. The default path leaves `table` empty and asks the database for nearby candidates within `searchRadius_`, which starts at 300. It also reports whether that radius covered the search. That probably means widening and retrying when the radius falls short, which still needs a careful look.

The filters and the insertion become shared helpers, passesFilters and a free insertCandidate, so both paths decide identically. For that the header needs the full StationDatabase definition (for Candidate) in place of a forward declaration. The reused `picked_`, `near_` and `nearDist_` buffers avoid allocating on each estimate. A test should compare both modes on random worlds with duplicates, clusters and ties, for every variable.